A desktop sync cycle currently runs only bootstrap and push, so changes made elsewhere never reach the local app. The cycle should also pull changes from the server by cursor and merge them after pushing, so local state actually catches up.

Today cycle_steps awaits the bootstrap, then the push, and returns CycleEnd::Completed. A comment says steps 12 to 15 (pull by cursor, merge, sweep after a full pull) are not built. So a cycle is one-way: local edits go up, remote edits never come down. I want the pull to run right after the push succeeds. It should reuse the same shared AppState, the client and the bootstrap result (*boot), and map a failure through the existing fail helper, the same way the push does. Pulling after the push, rather than before, probably keeps our own unsent edits from being merged over. I put it behind a pull_changes entry point in its own pull header, next to credentials and status, instead of inlining the cursor loop here.

The comment has to shrink so that it lists only steps 16 to 18, and the header include has to be added. A test should pin down three things. A pull error ends the cycle as a failure, not as Completed. The pull never runs when the push fails. A successful pull still yields CycleEnd::Completed. The cursor and sweep behaviour belong in tests for the pull code itself.